A script run under automation cannot click a button in a dialog that is not one of the program's own form windows, such as "中止打印" in the printer's status dialog, so a print job cannot be cancelled from a script. The script needs a `press TEXT` line that clicks such a button by its caption. The header that describes the script language should also be exact, because script authors rely on it. It should say how long waits last, how dialog answers queue, what `wait-text` matches, which status bar `status` reads, and which lines count as errors.

Today the header comment is the only specification of the script language, and it has gaps. It has no verb for clicking a button in a dialog outside the program's form windows. Every verb that works on units takes a window and unit name. A system dialog like the printer's status dialog has neither, so a script cannot reach its "中止打印" button. I want a `press TEXT` verb that finds a shown dialog which is not one of the form windows and clicks the push button whose caption equals TEXT. The "&" mnemonic markers are dropped before comparing, since a caption like "&Cancel" would otherwise never match what a person types.

The edge cases for `press` need to be written down. If no such dialog shows a button with that caption, the line fails. It also fails if the button is there but disabled. A silent no-op would let a test pass while nothing was cancelled. Both cases go to the general error rule, which prints error, the line and the reason, and exits with code 3.

While editing the header I also want to fix other places where it is loose or wrong. `menu W.ITEM` sits under Output, but it prints nothing, so it belongs with the verbs. The wait verbs never say they time out. I mean to say that every wait accepts an optional MS, defaults to 30000, and ends the run with an error line when it gives up. `wait-idle`, `wait-loaded` and `wait-closed` all gain the optional MS in their syntax. `wait-text` should say it matches the unit's describe() text, the same text that `dump` shows for that kind of unit. The dump side is gaining selected, checked and position lines taken from describe(), so the two should be described the same way. `status` says "main window", which is vague. It should name the first status bar in the table of the first window loaded. The answers need to say they queue one per dialog, in script order. `echo` should say that its words are joined with single blanks, because splitting the line into words loses the original spacing.

The error paragraph should list what counts as a failure: an unknown verb, too few or too many words, or a missing unit. I also plan to point readers to the one table that dispatches the verbs, so the header and the dispatcher can be checked against each other. The escaping helper moves out of the dump code into a shared place, so the script and the dump escape fields in the same way.

Tests should cover these points. `press` should cancel a print through the status dialog. A caption with "&" should match without it. Pressing a missing or disabled button should exit with 3 and print an error line. A wait with a small MS should time out with an error. `echo` should collapse runs of blanks. `status` should read the status bar of the first window loaded.